HTML text in edit fields is missing several formatting features that Flash content relies on. Underlined text (the <u> tag) is parsed but no underline is drawn. The leading attribute of <textformat> is ignored, so line spacing set in markup has no effect. Justified paragraphs are laid out as if left-aligned. Fields that use these features look visibly wrong compared with the Flash player. They should render with underlines, honour per-paragraph leading from markup, and spread justified lines across the field width.

Right now leading is a property of the layout box. DrawEditText copies text.leading into box.leading, and LayOutText adds that same amount after every line. That means a <textformat leading="..."> in the HTML cannot change spacing, because the parser only builds styles. I'll move leading onto TextStyle. The renderer seeds base.leading from the field, and the parser overrides it for textformat, clamping the pixel value to a range of -360 to 720 and converting to twips. Each line then steps by the leading of its first style rather than the box's. The layout test currently sets box.leading = 20, so it has to set style.leading instead while keeping the same 270-twip line step.

For underlines, the parser needs to set underline on <u>, and textformat must stop being dropped as an unknown tag. In the renderer, I'll walk each line's glyphs, group consecutive glyphs that share a style, and fill a rectangle from the first glyph's x to the last glyph's x plus its advance. The rectangle sits 40 twips under the baseline and is one device pixel tall, taken from m.Scale(). This needs the advance on PlacedGlyph, which LayOutText fills in. I draw per run rather than per glyph so there are no seams between glyphs.

Justification (align 3) spreads the spare room over inner spaces, meaning spaces before the last visible glyph. It does this only on lines that are not the paragraph's last (j < end), and only when there is room and at least one inner space. Tests should pin the underline extent, the textformat leading step, and the justified x positions.